When a unit is dragged onto the map, the highlight under the pointer, the crossed-out icon and the actual drop can disagree. The map may light a block or room that won't take the unit. The icon can also show the drop as allowed while a dialog is open or the unit is gone, and the release then does nothing. All three should follow one rule, so what lights up is exactly what accepts the unit.

Today CanDropAt checks only the phase, place, slot and room. DropUnit adds its own checks before calling it: no open dialog, a core, and the dragged unit still found by FindUnit. The drag icon in Draw calls CanDropAt directly and skips those extra checks. The map view knows nothing about dragging and lights the block and room cursor as usual. So there are three different answers to one question. I'll move the dialog, core and FindUnit checks into CanDropAt. DropUnit then needs only CanDropAt, and can call Core() without a null check because CanDropAt has already failed when there is no core.

The map view reads its cursor input from the screen, so it needs a no-argument query. I'll add IsDropTarget, which reads the pointer's y from g_Core->GetCursorPos and passes it to CanDropAt. Draw switches to it as well, so the icon and the map ask the same thing at the same place. If g_Core is null, y stays 0, which is probably harmless. In the map view, while a unit is carried, it should light only the block that would take the unit and that block's room. With the room window open, it should light the room only when the window's selected slot takes the unit. Tests should check that an open dialog or a vanished unit gives no highlight, a crossed-out icon and no drop, and that a valid slot gives all three.